The crossing-longitude arithmetic that decides whether a point is inside an area lives in two places in the polygon code: IN_AREA spells it out inline, and the row evaluator keeps its own copy plus hand-written AVX2 and AVX-512 batch versions. The row evaluator's answers must match IN_AREA bit for bit, so two copies can drift apart. A process-wide mutable `crossing_lanes` setting is also exported from a public header only so tests can force narrower vector widths. The crossing computation should have one home, shared by both callers, without that global knob, and with the same results as today.

Today IN_AREA computes each edge's crossing in three steps: the product (y - yi) * (xj - xi), that product divided by (yj - yi), then the sum with xi. It counts the crossing if the result is greater than x. In the anonymous namespace, `crossing_at` repeats those steps with d = xj - xi and b = yj - yi; its comment says it follows IN_AREA term by term. Around it sit `crossings_scalar`, `crossings_avx2` and `crossings_avx512`, built with `gnu::target` attributes, the `has_avx2`/`has_avx512` flags from `__builtin_cpu_supports`, and a `crossings` dispatcher. The dispatcher picks the AVX-512 path when `crossing_lanes >= 8` and the CPU has it, then AVX2 when `crossing_lanes >= 4` and the CPU has it, and otherwise the scalar loop. `crossing_lanes` is defined here and declared extern in a header, whose comment says tests lower it to check every width.

Two things bother me. First, correctness depends on IN_AREA and `crossing_at` doing the same operations in the same order, but that holds only because of a comment. Nothing structural enforces it. Second, the vector kernels are plain numeric code with nothing row-specific in them, yet they sit in this file and pull in immintrin.h. Their width is a global that any code can change at run time.

I'll move the single-edge function and the batch dispatcher into a shared kernels header under `base`, in a `kernels` namespace. IN_AREA will then call `kernels::crossing_at(y, xi, yi, xj - xi, yj - yi)` directly, so the row evaluator and the reference test use literally one function. I could simply have IN_AREA call the local `crossing_at`, since both are in this file. That would remove the duplicate, but the intrinsics and CPU detection would still live in polygon code, and other code probably wants the same kernels. I could also keep `crossing_lanes` and move it along with the kernels. I won't, because then the mutable global would only spread further. Choosing the width should be the kernel module's business, decided by the CPU alone.

The values must not change. Passing xj - xi and yj - yi as arguments rounds those differences exactly as the inline expression did. The kernel then does the subtraction, product, quotient and sum as before, each correctly rounded, and with a division between the product and the sum there is no multiply-add for the compiler to fuse. The tails shorter than four or eight edges still have to go through the scalar loop. `crossing_at` should stay inline in the header, because `build_band` calls it twice per edge and the two per-edge loops in `crossings_between` call it at most once per edge. In `build_band`, non-finite south or north crossings still widen the span to -INF as now.

The header's extern declaration and its comment go away, and so does the immintrin include here. The comb test over several tiles loops `crossing_lanes` over 1, 4 and 8 and prints the lane count in its failure message. It needs to lose that loop and message, and its name and comment should stop claiming every width.

The comb test should still check RowTest against IN_AREA at every sampled grid point across the 2 x 2 tiles, which is the end-to-end guarantee. The per-width check should move next to the kernels, if it is not there already. That check should show that the batch function matches the scalar one bit for bit on every path the CPU offers, with lengths that are not multiples of four or eight so the tails are exercised. That still needs a look once the kernels are in place.